Windows in the editor are named by strings such as "form1", "form3" and "dialog", and chooser targets by strings like "text7". A typo compiles fine and then silently goes nowhere. Window identities and chooser targets should be typed values, so that mistakes are caught at compile time and the code reads by meaning.

Right now EditorWindows::created and window_named take a std::string like "form2" or "form3". The extra_window hook also matches on "form3" to reach the scenario editor. The chooser's return_form, its target string, the text window's returned signal and resolve_window all pass these same strings around. Nothing checks them, and the names say nothing about which window is meant. I want a WindowId enum with Overview, FileChooser, ScenarioEditor and the rest, plus a ChooserTarget type built from overview_field or editor_field with a control number. Both go in model/handover.h, which this header will include.

created becomes a switch over WindowId, so the compiler can flag a missed case. Every caller has to move over: the extra_window lambdas, text_window().open_file, TextWindow::returned, ChooserSetup and ChooserPick. The file chooser's object names stay as the documented control names. Tests should check that chooser_target equals the typed target and that return_window is Overview or ScenarioEditor.